Opening help with F1 can take a long time when a language ships a large help document, and nothing measures it today. The existing benchmarks cover only writing RTF. We need benchmarks for the read side and for the user-visible delay, run against help documents of up to about 2 MB: one enormous word, a very large number of tiny paragraphs, and the shipped English help repeated to that size. They should report both how long parsing alone takes and how long it takes from pressing F1 until the viewer has painted and will accept input.

The benchmark file only exercises the writer. BM_WriteRtfFontsAndColours is ranged over sizes with an O(n) complexity fit. Nothing times reading RTF into a QTextDocument, and nothing times the modal viewer that F1 opens. A language can bring its own help file, so sizes and shapes are not under our control. Two shapes stand out as risky for a text layout engine: a single run with no break points, and a huge block count. A realistic case is also needed so the numbers reflect the real tags and formatting in the shipped help, and not only synthetic strings.

I plan to build three fixed documents selected by one integer argument instead of a Range. Growth curves are less useful here than fixed worst cases near the ceiling. Kind 0 is a header followed by a million 'w' characters with no closing brace, which also covers a truncated file. Kind 1 is "abc\par " repeated 250,000 times. Kind 2 reads English.help.rtf from ORVANTA_LANGUAGE_DIR, which the build has to define for this target; that still needs checking. It splits the file at the first "\pard", keeps the header with the font and colour tables once, and appends the body, trimmed before its last '}' and followed by "\par", until adding another copy would pass 2,000,000 bytes. If the file is missing I abort. Silently measuring an empty document would be worse. Each benchmark records rtf_bytes as a counter.

The parse benchmark calls ReadRtf into a fresh QTextDocument on every iteration and keeps characterCount alive. The end-to-end benchmark is harder because ShowRtfInViewer runs a modal loop and blocks. Before each call I queue a zero-delay timer. When it fires inside the modal loop, it finds activeModalWidget, forces a synchronous repaint so the first screen is really laid out and drawn, then queues close for the next event. The timing therefore covers reading, showing, painting and getting back to the event loop. That matches "handles the next event". If no modal widget is active, the callback does nothing, so that case needs care. It probably means the viewer is not modal, and the iteration would hang.

This needs a QApplication in the benchmark main. The existing QTextEdit use suggests one already exists, but I should confirm it. It also needs the RtfReader header and the InfoViewer header. The benchmarks should show whether layout of the one-word document or the block count dominates. I want to see that parsing alone stays well below the time to show the viewer for all three kinds.